The dialog keeps its command bookkeeping in three loose containers: mismatch counts by code number, the set of given-up commands, and the laser's last-stated check box states. Every user touches them directly, and tests poke them by raw key. This bookkeeping should live in one tracked place with named operations, so that callers and tests stop depending on the container layout.

Right now mismatchCounter indexes m_rowMismatches with protocol::codeNumber(binding.code). runClickedSetter writes the inverted check state into m_laserCheckStates[binding.controlId] when the link is open. ConfirmControlMode and ConfirmLaserSwitch repeat the same codeNumber indexing, and the tests clear m_givenUpCommands by hand. Once the dialog header pulls in panel/CommandTracker.h, I am gathering all three containers into one CommandTracker m_commands member. It gives callers mismatches(code), which returns an int& keyed by protocol::Code, plus noteLaserCheck(id, state) and startAllAfresh(). That lets the header drop its <map> and <set> includes. Exposing the maps through getters would leave callers tied to integer keys, and that coupling is what I want gone.

mismatches has to keep returning a reference, and an unseen code has to default to zero just as the map did. The resend-then-report-every-third behaviour depends on incrementing through that reference. The tests also assign to it to reset a count. Tests should check that counts survive per code, and that startAllAfresh clears the given-up commands so a later echo goes back to being compared.